In the missing-screens test form (and the drills generally), the answer clock mishandles stopped and replayed lines. If the pupil answers wrongly before the line has finished, the stopped line's completion arrives during the wrong-answer sound and is lost, so the clock never starts for that question. If Play is pressed again, the superseded first play's completion can start the clock before the replay ends. The clock should start only once the line really ends. It should keep running across wrong answers, and it should never start after a right answer.

At present `PlaybackDone` starts the clock as soon as any completion arrives while the form is in test mode, `ClockArmed` is set and `ClockStarted` is not. `BeginTestAnswer` clears `ClockArmed`, so a completion that comes in while the feedback sound plays is simply dropped. This matters because the answer stops the line, and the pool posts the "aborted" report, which is delivered inside the wait loop of that sound. Once `EndTestAnswer` re-arms the clock nothing further arrives, and the clock sits idle. In the other case, pressing Play again makes the pool report "superseded" for the first play while the replay is still running. `PlaybackDone` treats that as the line's end and starts the clock too early.

My fix in the drill form is to ignore any completion while `PlaybackRunning()` is still true, so the replay's own end is the one that counts. A completion that arrives during an answer gets recorded, and `EndTestAnswer` starts the clock after the wrong-answer feedback if the line ended and the clock hasn't started yet. I also move the body that starts the clock into its own routine so that both paths can call it. Both new flags have to reset in `EndTestQuestion` and `BeginTestAnswer`. A right answer already stops the clock, and I don't want a late report to restart it.

The tests now need the fake media to post real completions, whether superseded, aborted or successful. The missing-screen tests then use `Deliver` and `StrayCompletion` in place of a bare `LineEnds`. The tests should pin down several things. A right answer before the line's end leaves the LED off after the stop report. A wrong answer before the end starts the clock once feedback finishes, and a second wrong answer keeps it running until Sorry shows. A replay's superseded report does not start the clock, but the replay's end does.